Several window-drawing tests check more than they should and less than they claim. The placement test says that a second press changes only Text3, but it only reads the counters it expects, so an unexpected change to another field would go unnoticed. The skipped-point test also pins the exact y argument of the last pset call, which is beside its point. The float-range test relies on a file-level constant used in one place. I want tests that assert exactly the intended behaviour, fail on stray field changes, and carry no incidental detail.

The placement test, PressRoundsDownIntoTheFieldsButMarksTheExactPoint, reads f.changements[Champ::Text3] after the first press, then Text3 and Text4 after the second. Its comment says only Text3 changes, but nothing checks that Text1, Text2, Text5 or Text6 stay untouched. If a handler started writing to another field, the test would pass. Reading through operator[] also inserts a zero entry for any key it asks about, so the lookups change the very map under test.

I will compare f.changements as a whole against a map holding exactly Text3 at 2 and Text4 at 1. That single check covers the counts, the absence of other fields, and the fact that Text4 did not move on the second press. Once it is in place, the intermediate check that Text3 is 1 after the first press adds little, so I will drop it. This depends on changements being a std::map<Champ, int>, or at least on it comparing equal to one, and I still need to confirm that. The test file needs <map> for the literal.

In the skipped-point test, the assertion that the last pset's args[1] equals 28.5 checks an exact y coordinate. The test is about the impact being marked on the skipped point and animated in order. The x sequence from trace, the marker centre and the ordering check already cover that, so this extra value probably only makes the test fragile. I will remove it and leave the other checks as they are.

kFloatMax has one user, PointsBeyondTheFloatRangeStayFinite. I will write std::numeric_limits<float>::max() inline and move the note about "the point, then the star's 16 frames" into the comment above, so the 17 expected values are still explained. <limits> stays included for that use. The test must still show that coordinates far beyond the float range, 1.3e300 and -4e38 * 1e5, are clamped to the float maximum, and that ecartDessin reports nothing. Behaviour under test does not change anywhere here. Only the assertions get tighter or lose incidental detail.